The include block at the top of this news screen test file does not follow the project's include ordering convention. Third-party and standard headers (gtest, optional, ostream) come first, and the project headers are not alphabetized. The block should be reordered to match the style the rest of the codebase is expected to use, so the file is consistent and passes include-order checks.

Right now the file opens with gtest, then ostream, then optional, each separated by a blank line, and only after that come the project headers. Within the project group, "data/screens/UserLoginManager.h" comes before "data/records/UserModel.h", which breaks alphabetical order. The convention I want puts project headers first, sorted, then a group for gtest, then a group for the standard library headers, sorted as optional before ostream.

The fix is only a reorder. The set of headers stays exactly the same, so behaviour does not change. I keep the three header blocks ahead of the anonymous namespace with a blank line between them. I could have left the system headers first and only fixed the alphabetical order, but I think the project-first layout is what the formatter configuration probably expects. That still needs a check, and it may be worth applying the same ordering to the other test files. No new test is needed. The file just has to compile and run the same as before.